The PasswordLogin test fixture builds its own hostmode serial device by hand on the simulator's port. Other device tests need the same ready device. Starting one should be shared fixture behaviour rather than copied into each test. A device that never becomes ready should be shut down, not left running.

Right now PasswordLogin's setup creates a TGeraetHostmodeSerial from gctx_ and gives it a parameter with Schnittstelle set to the simulator's PortPath and Baudrate 115200. It calls SetParameter and Init, then asserts through Until that Status reaches Bereit and KanalAnzahl is above zero, printing StatusText on failure. Every hostmode test would have to repeat this. On timeout the device is never DeInit'ed. I'll move it into DeviceFixture as StartHostmode(port). That means DeviceFixture has to include the hostmode header.

A helper that returns a value can't use ASSERT_TRUE, because that macro only returns from void functions. So the helper uses EXPECT_TRUE with StatusText, calls DeInit when the device isn't ready, and returns nullptr in that case. The caller then does ASSERT_TRUE(dev_) to stop its setup. The key test is that PasswordLogin still reaches a ready device and still logs in to SIMBOX.